Two problems arise when the program is ended from outside, by log-out, shutdown or a signal. The window still asks whether to stop a running conversion. In an edition, it also asks whether to delete the output copies. Nobody is there to answer, so the session end can hang or lose work. A stopped run should keep its playable part, and the copies should stay.

Also, an instance that is killed or loses power leaves its temporary folder behind for good. These folders should be cleared at the next start.

Finally, an edition's output extension should match the chosen profile's container.

Today `FormCloseQuery`, unless a close is already requested, marks the close question open, shows `Texts[FIds103]` with Yes/No, and cancels a running conversion only on `mrYes`. `FormClose` behaves the same way in an edition: when `Catalogue.FDeviceMode >= 0` and `Run.FTempOutputFiles` is not empty, it asks whether to delete those files, with the second button as default. Both prompts assume a person at the screen. When the session is going away, that assumption is wrong.

I want a window-level state that says the session is ending. The two close handlers read it. With it set, `FormCloseQuery` takes the Yes path without asking: the run is flagged cancelled, the close is marked requested, and the converter is stopped from the event loop as before. The awkward case is a question that was already on screen when the session end arrived. It gets closed unanswered, so `ShowMessage` will not return `mrYes`. The cancel test therefore also has to accept the session-ending state directly. `FormClose` simply skips the delete question in that state. `Run.FDeleteOutputOnExit` then stays false and the copies survive, because only a deliberate Yes should delete what may be the only copies. The code that sets this state and drives the close belongs in its own session-end unit.

For the leftover folders, `CreateTemporaryFolder` should clear abandoned ones under the same base before it creates its own. Here "abandoned" has to be strict. It means a real directory owned by us, named with our prefix, then a process id with no leading zero, a dash, and the full-length suffix, where that process no longer runs. It must not follow a link or touch a plain file, another program's folder, another user's folder, or the older name without an id. The test should build each of these kept cases next to one folder from a pid that has just exited. It should check that only that folder goes, along with its contents, and that whatever its link points to survives.

Finally, the edition's extension is currently set once from the edition itself during `ApplySingleDeviceLayout`. I'd move that to a step that runs in `FormShow` right after `SelectEditionDevice`. That step derives the extension from the selected profile's output format, and it also refits the quality box to the qualities the profile lists.